The GUI sounds' group volume can only be set once, inside the sound manager's constructor, so callers cannot change it later. Volume settings are also only written back to the console variables during an update. A settings save made between two updates can therefore hold stale volumes. Callers need a way to set the GUI group's volume at any time and to push the current group volumes into the settings whenever they want.

Right now the constructor writes *m_soundVolume straight into m_groups[m_guiGroup]->volume, and only when Engine() is non-null. Nothing else can reach that group's volume afterwards. The copy of the voices, sounds, music and environment volumes back into their console variables sits at the end of Update(). So the variables only catch up once per update. I'll pull the GUI assignment out into a public setter that keeps the Engine() guard and does not clamp, unlike SetGroupVolume. The constructor then calls that setter. I'll also move the write-back into its own public method, which returns early without an engine. Update() calls it at its end, so its behaviour stays the same.

I'm not reusing SetGroupVolume for the GUI group because it would clamp, and the GUI group should take the volume as given. The test should pin that down: setting the GUI volume to 1.25 reads back as 1.25. It should also set "sounds" to 0.5 and then call the store method without an update, and expect g_sound_volume to read "0.500000".